The report struct is getting one more member at its end. summarise builds a Report by listing every member in order. It should go on listing all of them, so the build stays free of missing-initializer warnings and the new member starts out empty.

Right now summarise brace-initialises Report with nine values in declaration order. These are an empty string, skipped_lines, left_out, left_out_runs, two empty braces, long_lines, repeated_lines and conflicting_lines. The fields given empty braces, such as paired, are filled in further down. Once Report gains another member after conflicting_lines, that list no longer names every field. The member would still be value-initialised, but compilers warn about the missing initializer under -Wextra, and with warnings treated as errors that probably breaks the build. The fix is to add a trailing {} and realign the columns.

I am keeping the positional style rather than switching to designated initializers or adding a default member initializer. Either of those would make this one call unlike the rest of the struct's use. The trailing {} is only correct if the new member really is declared last, so I need to check the declaration order. Any other place that aggregate-initialises Report probably needs the same treatment. A test should pin down that a freshly summarised report leaves the new member empty until something fills it, and that the writers cope with it being empty.